The app logs under a scatter of per-file categories and leaves several failures unlogged: swallowed exceptions, a failed close, a failed correction. When the note list cannot read more rows, the warning prints a bare exception message in its own category. Warnings should go to a small set of per-layer categories with readable, consistent text, so one filter shows everything that went wrong.

Right now the note list model declares its own `lcNoteList` category ("scrivelark.notelist") and warns with `error.what()` after a lowercase message, both when `fetchMore` fails to read the next page and when `_texts` fails to read rows. The store files each define their own category too, such as `transactions_log` and `full_text_log`. A user who wants to see every warning has to know all these names. And `what()` probably carries less than the user-facing text that `failure_text` already builds for dialogs, possibly just an untranslated internal message.

I will move to one category per layer. The app layer uses `lc_app` from a shared log header. The note list drops its local `Q_LOGGING_CATEGORY` and the `QLoggingCategory` include, and it uses `failure_text(error)` with `.noquote()` so the text reads cleanly. Messages start with a capital, like the app's other warnings. The behaviour stays the same: `fetchMore` still marks `_complete` and returns, and `_texts` still fills missing rows as empty. MainWindow and the store need the same treatment. A test should capture the log and check that the warning appears under the shared category.